When a read log stream fails during a read, the read's error surfaces, but the bytes that read pulled from the child are lost. The error should still surface, and the output taken by that read should stay available in `before`, like for any other expect error.

In `detail::read_into`, once a chunk arrives in `state.scratch`, the code first passes it to `log_chunk` for `s.logfile` and `s.logfile_read`. Only after that does it append the chunk to `dst`, or hand it to `state.tap->take`. If a log stream throws, for example a stream whose exceptions are turned on, the exception leaves before the chunk has been kept. The data is already consumed from the child, so it is gone. The fix is to keep the chunk first, either by appending it or by passing it through the tap, and log afterwards. I compute whether to return before logging. The loop that reads again when escape stripping leaves nothing still follows `every_chunk` and the result of `take`.

A test should spawn the fixture printing "hello" and set `logfile_read` to an ostream with a null buffer. It should check that `expect("never")` throws `std::ios_base::failure` and that `before_str()` begins with "hello". Whether expect actually moves the buffer into `before` on every error is probably true already, but I still need to confirm it.